In the embedded bitmap font, every space is as wide as half the row height, however narrow the face's own space is. Words in dialogs end up parted by gaps several letters wide; "Overwrite a file?" reads badly. A space should take the width that the face gives it, scaled with the font. Only when no face can be asked should it fall back to half the row.

The monochrome glyph that the FreeType rasterizer hands back already carries the black box, the origin and the ascent. The embedded font needs the face's advance too, so it can size a space by it. I want the rasterizer test to pin that the advance in a one-bit glyph equals the BDF DWIDTH. The test fixture's glyphs all advance by 8, so a wrong field or a fixed value would still pass. I add a one-pixel space glyph with an advance of 5, narrower than the rest, so the check can tell them apart. The test already loops over every glyph, so adding one assertion on mono.advance covers the new glyph and the old ones. The pitch and the origin checks stay as they are for the space. Its black box of 1×1 at offset 0 gives the same expectations.

Elsewhere, MEmbedFont has to measure a space through the rasterizer. It asks once, takes no atlas slot, and scales the advance with the font size. It keeps half the row when no rasterizer is set. Its tests move from one glyph call to two and check that GetNextSlot stays 0 for a space alone.